The audio clock jumps within one device buffer. The mixer hands each device buffer to the movie's channel in several pieces, one per chunk. Each piece currently sets the clock from a fixed offset that does not depend on where the piece sits in the buffer, so successive pieces of the same buffer report different times. Anything that reads the clock between two pieces, such as the sample correction, sees a value that is off by part of a buffer. Every piece of one buffer should report the same clock: the time heard when that buffer's fill began. A test should hold this in place.

Right now FillAudio sets audclk to audio_clock minus two hardware buffers plus audio_write_buf_size, divided by bytes_per_sec. That assumes the fill covers a whole device buffer. With SDL_mixer, though, a channel effect is called once per chunk-sized piece, so FillAudio runs several times per device buffer. Each call sets a clock that ignores the piece's offset within the buffer, so pieces of one buffer disagree. The only reference that is the same for every piece is the start of the buffer, which is heard one device buffer from now.

So I'll track where each piece falls. audio_fill_pos counts bytes into the current device buffer and wraps modulo FAudioHWBufSize. It resets to zero when the channel opens, because a channel is mixed from the start of the next buffer. It also has to advance on the silent FAudioStreamChanged path, or the offset drifts. The clock is then audio_clock minus (FAudioHWBufSize + piece + total + audio_write_buf_size), where piece is the starting offset and total is this call's length. The later a piece starts, the further audio_clock has advanced, and the added offset cancels that out. I could have derived the position from FAudioCallbackTime, but wall time is jittery and byte counting is exact. I'll also record audio_ear_bytes when a frame is fetched, and let audio_buf_skip start a new frame part-way in. Those feed the startup catch-up logic changing alongside this.

There are a few edge cases. FAudioHWBufSize can be zero before the output format is known, so the modulo needs a guard. NaN audio_clock still skips the clock update. And before the first frame the fill plays silence, so the clock there is meaningless.

For the test, I'll register a second effect on mix_movie_channel that reads audclk after each piece. Consecutive reads whose last_updated values fall within 5 ms of each other belong to the same buffer, and their pts should agree within 1 ms. I'll skip NaN and pts below one second, to get past the silent start. I'll also require more than 50 compared pairs so the test can't pass with nothing compared.